When a call reports a different link list than the running history file, the writer starts a new file and keeps the old one (for channel 0 it ends up as QX0TST2.hp0), and the user is told. The call that caused the switch should be the first record of both the new file and the in-memory series, and the next call should be the second. Today the in-memory series does not start over with the new file. A full series must also keep taking calls: the next-record index must never pass the capacity, and the newest call must still be stored.

Today the cycle's RecordCall handles the memory side first. It calls AddHistoryRecord at state.NextRecordIndex[channel] and bumps the index if it is below kHistoryCapacity. Only then does it call AppendHistoryRecord, passing the writer state (7 or 10) as an argument. The writer decides about rotation inside that append, but by then the record is already in the old series at the old index. So after a rotation the new file holds one line while the series and NextRecordIndex still count on from before. Nothing in the cycle undoes that after the fact.

I want one call, RecordConnect, on the history side to own the whole sequence: add the record, advance the index, append, and on a rotation make this connect record 0 of the new series with index 1. It can read the writer state from the channel's CycleState, so RecordCall loses its writerState parameter, and both StepCallFailed and StepStoreReply just pass the channel. I prefer this to having the cycle check for rotation and patch the series itself, because the rotation decision already lives in the writer and would otherwise be split across two places. The cycle then no longer needs history_series.h. A false return still brings up the save-failed warning, and the repaint still follows.

The first test should pin down several things after a link-list change. One box is told and not asked. RecordCount and NextRecordIndex are both 1, and slot 0 has the new minute. The new file holds the header and exactly this call, and the old file exists. A following call goes to slot 1 with count 2. A second test should walk the boundary from 23998 through 24000. The index stops at 24000, and even at capacity the record still lands in slot 23999, the last slot, with RecordCount 24000.